The sources are formatted inconsistently from file to file. Include blocks are not in a single sorted order. Short functions are sometimes on one line and sometimes spread over several. The comment that closes a namespace is spaced differently in different places. Trailing comments on neighbouring declarations do not line up, and some long calls run past the line width. The whole tree should follow one consistent formatting style, so that reviews show only real changes and contributors stop arguing about layout.

In this file the includes come in mixed order. The video/ headers are listed before table/face.h and gui/frame.h, which are tacked on at the end. Small helpers such as adjust_step, darken_60 and lighten_35 each take four lines for a single return statement. recolour_line has its template header on a separate line. There is a stray blank line after the anonymous namespace opens. The closing comment uses a single space. Other files show the same pattern: misaligned trailing comments on constexpr and extern declarations, and lines that overflow. The fix is a mechanical reformat. I sort the includes alphabetically inside each group. I collapse single-statement functions and short templates onto one line where they fit the column limit. I wrap overlong calls and conditions instead. Trailing comments get a gap of at least three spaces, aligned across consecutive lines. I drop the empty line after the namespace opens.

I am applying one style across the whole tree instead of hand-tidying this file, because hand edits drift again. The rest of the project has to be reformatted in the same pass so that the style stays uniform. Nothing about behaviour should change. adjust_step still returns a when r, g and b are all at most 134, and -a otherwise, and both shift_all wrappers keep their offsets of -60 and 35. Reordering the includes is the one real risk: a header that secretly depends on something included before it would now break. A clean full build is the check, along with confirming that the rendered cells look identical.